The fuzz target lets a single input ask for a very large room (up to 1 MiB in the plain mode) and a generated block of up to about half a megabyte in the structured mode. Inputs that large are probably slow to run and crowd out the many small cases the fuzzer should be trying. Both sizes should be capped much lower, and the input-format comment should state the new limits.

In the even mode the fuzzer reads four bytes of room and clamps them with std::min to 1u << 20, then compares the stream over that room. In the odd mode it reads two bytes of block length and multiplies by 8, so the block can reach 65535 × 8 bytes before lazy_inputs::make builds it and changes are applied. Each input then does work in proportion to those sizes. Probably the big cases cost much more than they add, since long runs and damage show up well below these sizes. I will lower the room clamp to 1u << 18 (256 KiB) and keep std::min there, as before. For the block length I will reduce the two-byte value modulo 16384 instead of clamping it. A clamp would map every value above the cap to one size, so a large part of the input space would collapse onto one case. The modulo keeps values spread across 0 to 16383 units, so the largest block is 16383 × 8 bytes, just under 128 KiB.

A length of zero was already possible and stays possible. The slack and seed handling keeps its existing code. The header comment has to give both new limits. A quick check should confirm that the largest encodable values, all 0xFF bytes in both fields, give a room of 256 KiB and a block below 128 KiB.